The preferences dialog tracks which pages it has already created by the page's Qt class name instead of the name the page was registered under. When a page is registered under a name that differs from its meta-object class name, such as a subclass without its own Q_OBJECT, or one widget class registered twice under different names, showing it is matched against the wrong entry. Pages then get confused with each other or are treated as new every time. Each page should be recognised by the name it was registered with. Pages handed to the dialog by other means must keep working as before.

Right now `GetPage` looks up the factory by the registered `className`, builds the page into `pnlMain` and hides it. `ShowPage` then throws that name away and works it out again from `page->metaObject()->className()`, which it uses to check `CreatedPages_` for an existing entry. The two names agree only when the registration name happens to equal the meta-object name. A subclass that doesn't declare Q_OBJECT reports its base class's name, and two registrations sharing one widget class report the same name. In both cases the created-pages check in `ShowPage` matches the wrong entry or misses the right one.

The cleanest fix is for the page to carry its registered name. In `GetPage` I'll store `className` as a dynamic property on the widget right after the factory returns it, and `ShowPage` will read that property first. A page that didn't come through `GetPage` has no such property, so when it's empty I fall back to the meta-object class name, which keeps the old behaviour for those callers. I prefer a dynamic property over a side map from widget pointer to name because it lives and dies with the widget and needs no cleanup. I'll also register the standard pages (Desktop, Graphics Style, Tools, Printing) through a small local helper that calls `RegisterItem` directly with `staticMetaObject.className()`. That way their names are fixed here, probably no matter how the public `RegisterPreferencePage` entry point ends up naming things. I still need to check that the header and any other callers of `RegisterPreferencePage` agree with this.

A test should register two pages backed by the same widget class under different names, show each one, and confirm they are tracked as separate entries. It should also confirm that showing the same page twice doesn't create it again, and that a page built outside `GetPage` is still recognised by its class name.